When the app window closes while an update download is still in progress, the in-flight transfer should be cancelled rather than left running or hanging. The pending downloadAndInstall call should finish with a clear "the update transfer was cancelled" failure, and no partial files should be left in the temporary download area.

Tearing down the bridge is what happens when the window closes, so destroying it mid-download has to cancel the running transfer and wait for the worker to notice before destruction completes. If it does not, the worker can outlive the objects it reports to, and a stalled server would keep it blocked with nothing to end it. The server route for the package can be held open on a future that is not resolved until the test ends, so any completion the test sees must come from cancellation, not from the server finishing. I probably need to make the destructor signal cancellation to the transfer and join it, and make the cancellation path clean up the temp file and report the pending call as failed.

The test should start update.downloadAndInstall with a long timeout, reset the bridge right away, and then run the main loop until the result arrives. It checks three things: the call fails, its message reads exactly "the update transfer was cancelled", and the temp root is empty. The held route is released only at the end of the test, so a server that finishes serving can never stand in for a real cancel.